The setupwiz main dialog's component check list sits at the group box's left edge and takes its width. Windows' dialog manager instead centres the list in the dialog, starting one pixel further left. The layout should match those Windows pixel positions exactly.

Today SetupwizDialog::init copies the group box's x and width onto kSwComponents and runs it from y 5 down to the box's height. The list therefore starts at x 11 in the 363-pixel client area, the same as the box. On Windows the list is centred in the dialog rather than aligned to the box, so the left edge is half the spare width, truncated, which gives 10. The right edge mirrors the left, so the odd spare pixel goes to the list's width (343, not 342). To centre it, the controller needs the dialog's own client width. I'll add a reserved id, kDialogClient, that clientRect answers with the dialog area, and DialogModel will convert the spec's cx and cy from base units.

The unit test should pin the literal values 10, 5, 343 and 138 instead of comparing to the group box, because the box and the list now differ. The values in the comment assume 6 x 13 base units. The GTK layout test also needs to run the main dialog with its real controller. It must skip controls with zero cx and cy, since those are placed at run time.